The C++ sources don't have one consistent formatting style. Trailing comments sit sometimes two spaces and sometimes one space after the code, and some lines run past the column limit. We want the whole codebase laid out one uniform way, so that reviews show only real changes and not whitespace churn.

In the URLRequest struct, the trailing comments on httpMethod and timeoutInterval are separated from the code by two spaces. The formatter config the project is moving to uses a single space before a trailing comment. This is purely a layout change. The fields, their defaults (timeoutInterval stays 60), the header-order comment and the constructors all stay the same, so behaviour cannot change. The same rule has to be applied across the other sources, not only here.

Beyond the comments, elsewhere the reformat also wraps long lines such as test assertions and benchmark calls. It moves braceless if/else bodies onto their own lines. It joins short functions like methodMayCarryBody onto one line. I'll run the formatter over the whole tree rather than hand-edit, so nothing is missed and the next run is a no-op. No new test is needed. The existing suite should still build and pass unchanged, and that shows the change is semantics-free.